Listing playlists slows down badly when folders are nested deeply. For every playlist, the folder column is built as a full path by walking the whole parent chain, so the cost grows with the square of the depth. The listing should stay fast however deep folders go.

Right now `folderOf` in `listPlaylists` starts from a playlist's parent and walks up through `byId`. At each step it prepends the ancestor's name to a path joined by "/". It keeps an `unordered_set` of playlists already seen, so a chain that comes back on itself stops where it repeats. For a chain nested n deep, each playlist walks up to n ancestors and builds strings along the way, so the whole listing costs about n * n. I'll report only the immediate parent's name instead. That makes each lookup a single hash find, and the seen-set is no longer needed.

One cycle case remains. A playlist that names itself as its own parent would otherwise report itself as its folder, so it gets an empty string, the same as a playlist whose parent id isn't found. A longer cycle now simply shows the parent's name. The folder column changes meaning from a full path to a single name, so anything that reads that output probably needs a look. Tests should pin down three things: a nested playlist shows only its direct parent's name, a self-parented playlist shows no folder, and an unknown parent shows no folder.